The upload part tests still talk to the old request-layer HTTP helper for everything: starting a part PUT, cancelling it by id, and counting the PUTs still in flight. The transport code now lives in its own layer, with part uploads as a separate concern. These tests should use that layer for sending a part, aborting it, and checking that nothing is left running when each test ends. Until they do, they keep the upload tests tied to a class that is being retired and stop them from building against the new layout.

Right now this test file includes the request layer's HttpHelper header. It calls `request::HttpHelper::shared()` for three things: `putUploadFile` with a `request::UploadBody`, `cancelUpload(id)`, and `runningUploads()`. `runningUploads()` appears in TearDown and again at the end of the nginx test, so every test checks that no PUT is left running. The upload code these tests exercise is moving to `transport::Transport`, a shared transport with a `parts()` side. `UploadFileRequest` now holds a `transport::PartBody` and hands out `transport::CurlLoop::Id`. `UploadTask` already cancels through `parts().cancel(id)`. This test still names the old types, so it no longer matches the code it drives.

I will keep each call doing the same job under its new home. `putUploadFile` becomes `putPart`, with the same URL, body, hash and listener arguments. The body type changes from `UploadBody` to `PartBody` but keeps the same handle, offset and length shape. Cancelling and counting go through `parts()`, because that is where the running-PUT bookkeeping lives now. I could keep thin wrappers on the old helper so the tests stay as they are. That would leave two names for one thing, and the other tests in the suite (the process and concurrency ones) are switching their `running()` checks the same way, so keeping everything consistent is better.

The assertions stay the same. A PUT to a bad URL or with a null source must fail with code -1 and "url invalid", and must not reach the server. A direct PUT that is cancelled by its waiter's id must end with "cancelled". After every test the running count must be zero. These checks are what prove the move kept the behaviour. In particular, the cancel-by-id test shows that the id the transport returns from `putPart` is the one `parts().cancel` understands.

The include changes to the transport header. The other test files that use the helper also need the same swap. I should probably also look for any place left that still includes the old header.